The NIST-prime point code builds a table of odd multiples (P, 3P, …, 31P) inside scalar multiplication, but that builder is private to the implementation file and no test covers it. If it is wrong, the only sign is a wrong final scalar product, which is hard to trace back. I want the table builder exposed through the internal header and given its own test. The test should check it against known multiples of the generator and check its behaviour on the point at infinity.

Right now generate_table sits in an anonymous namespace. It copies P into entry 0, doubles P, and then does fifteen additions so that entry k holds (2k + 1)P. Both ec_nistp_scalar_mul and ec_nistp_scalar_mul_public call it. Because it is file-local, a test can only reach it through a full scalar multiplication. I will move it out of the namespace as ec_nistp_generate_table, declare it in the header next to the point add and double, and update both callers. The header comment should say that the routine always runs the same fixed sequence of one doubling and fifteen additions, whatever P is. It needs no other change.

For the test I can use P-521's scalar_mul_base_table, whose row 0 already lists G, 3G, …, 31G as affine X and Y. I will lift G to Jacobian coordinates with Z = felem_one and build the table from it. The test first checks that entry 0 matches the input limb for limb, since that entry is a plain copy. It then compares each of the 16 entries to the matching row-0 point with same_jacobian, because the Z values will differ. The edge case is the point at infinity with Z = 0 but nonzero X and Y. Entry 0 should again match the input exactly, and every entry's Z should be zero under felem_nz. That pins down how the add and double handle infinity across the whole table.